The library's trend statistics assume the event times follow a Poisson process. Nothing in the public statistics interface checks that assumption, and nothing offers a trend test that still holds when events cluster in time. Clustered events inflate the significance of an apparent trend. Users need to count the times in fixed-width bins over the interval and see how dispersed those counts are around a log-linear trend. They also need trend tests that are robust to overdispersion. These should be callable like the existing statistics, with the same input checks and with clear errors for a bad bin width.

Today the public statistics header offers the Lewis–Robinson test, the detectable rate ratio and the other Poisson-based statistics, all but the detectable rate ratio taking a span of times and a start and end. The binning, dispersion fit and clustered trend tests appear to live in a separate clustering module. That module provides BinnedCounts, DispersionCheck, ClusteredTrendTest, default_bin_width, max_bins and default_permutations, plus internals such as count_in_bins, bin_layout, check_dispersion, quasi_poisson_test, negative_binomial_test and permutation_test. None of it is exposed alongside the statistics. I want entry points with the same shape as the existing ones: binned_counts, dispersion, quasi_poisson_trend, negative_binomial_trend and permutation_trend.

Each entry point should go through one shared helper. That helper runs check_times and then check_bin_width, throwing Error with its message, before it counts the times in bins. This way every function rejects bad times and bin widths the same way. check_bin_width goes into the settings code next to check_settings, so the study's --bin-width option can reuse the same rule. That rule is a finite positive width giving 2 to max_bins bins, decided through bin_count. The study also needs bin_width and bin_width_given, so a width only fails settings validation when the user gives one. With the default width, a poor interval gets explained instead of rejected. Checks that cannot be carried out, such as fewer than 3 bins, no events, or a fit with no finite maximum, do not throw. They set `reason` and leave the numbers NaN, as the header comment states. The permutation count is checked after the binning, over 1 to max_permutations (ten million), and the seed defaults to program_seed.

Tests should cover several cases. A width giving a single bin should throw, as should a non-finite or zero width and zero or too many permutations. An event at the end should fall in the last bin. Very few bins should produce a reason rather than an exception. The permutation result should be reproducible for a given seed. Finally, negative_binomial_trend should set poisson_limit when the counts are not overdispersed.